The repeat section only counts long repeats with the ungapped approximate search. A repeat whose second copy lacks or gains a few letters is either split into two shorter pairs, counted in the wrong length class, or lost below 30 bp. The section also cannot say how many repeat families a genome has or how many copies they have. I want the section to optionally use a gapped search, so a copy with a small deletion counts as one pair. I also want it to optionally report families by number of copies and by the length class of their representative copy.

Today countLongRepeats builds default ApproximateSettings and sets minLength to kShortestLongRepeat. It describes the run as "approximate search" with "no gaps" and calls countApproximateRepeats. It then copies the per-kind, per-length-class counts into section.pairs. For an empty genome it returns the description early. analyseRepeatSection passes it only the genome, the section, and a share of the control. There is no way to ask for anything else, and only the counts are ever built.

That causes two problems. Without gaps, an inverted repeat of 120 bp whose second copy lacks three letters does not come out as one pair in its true class. Families cannot be built from counts at all, because grouping copies into families needs the pairs themselves. So the entry point needs a fifth input carrying the choices: an optional set of gapped settings and a families flag. Callers that pass nothing should keep the current behaviour. The header probably needs a default argument for this, since the tests still call analyseRepeatSection with the genome alone.

For the gapped path I take only the gap open and extend costs from the options. I force minLength to kShortestLongRepeat and copy identity and mismatchPenalty from a default ApproximateSettings. That way the two searches differ only in gaps, and the section's numbers stay comparable between modes. The description states that the length is the shorter copy's and gives the gap cost as open plus extend times k. Both descriptions share the "+1 per equal letter, -N per mismatch" wording, so I put it in one small helper rather than writing it twice. The gapped pairs are counted into classes by gappedClassCounts. When families are asked, repeatFamilies runs on the same results, and familyCountTable turns them into a table, dropping families whose representative is below the minimum.

For the ungapped path I keep calling countApproximateRepeats when families are not asked. It is the existing, probably cheaper route, and it needs no result vectors. When families are asked I run approximateSearch over kKindOrder instead. I take the class counts from its results with approximateClassCounts, so pairs and families come from one run. The shared loop that fills section.pairs stays the same. Both paths now fill a local ApproximateClassCounts, and the loop reads from that.

Edge cases. When families are asked, I emplace the table before the empty-genome early return. An empty genome then reports a zero table rather than none, so "asked" and "not asked" stay distinguishable. A SearchFailure from the ungapped search returns at once, as before; one from the gapped search returns after the shared loop. The ungapped early return comes before any search. The gapped helper checks for an empty genome on its own.

Other pieces have to exist alongside this: gappedSearch, gappedClassCounts, repeatFamilies for both result types, familyCountTable and familySizeClass, and an optional families field on RepeatSection. The report and column code that prints these needs a look too. Tests should pin down several things. Families should fall into their size classes (2, 3 to 5, 6 or more copies) and into the length class of their representative, with one below 30 counted nowhere. A planted word of 45 bp three times should give three direct pairs in one class and one family of three. A 120 bp inverted pair with a three-letter deletion should stay one pair in its long class, with search.name equal to "gapped search". Without the families flag, the families table should be absent.